Two of the ANSYS input readers each keep their own private copies of the small helpers that fetch a field of the current command as an integer, a real, a kind or a field count. The copies are duplicated and can drift apart. Readers should share one set of these field helpers.

Today the coordinate-system reader (CSYS, LOCAL) and the material reader (MPTEMP, MP, MPDATA) each define file-local Int, Dbl and Fields, and the first one also defines Kind. All of them are thin wrappers over vdm_ANSFilioFieldInt, FieldDouble, FieldType and NumFields on fil->io. They return 0 or 0.0 when the underlying call leaves the value untouched. The Int, Dbl and Fields copies in the two files are identical, and any new reader file would probably copy them a third time. These generic names sit at file scope, so they could also clash.

I'll declare vdm_ANSFil_Int, vdm_ANSFil_Real, vdm_ANSFil_Kind and vdm_ANSFil_NumFields in the internal reading section of the vdm_ANSFil header. I'll define them once next to vdm_ANSFilAppend with the same default-zero behaviour. Then every call site in both readers switches over, and the local copies go. The comment on the declarations notes that a field naming a parameter gives that parameter's value. It still needs a check that every user of Dbl, Int, Kind or Fields in those files is converted. A test should pin down that CSYS, LOCAL, MP and MPDATA parsing give the same values as before, including for missing fields.